When a trader record holds an empty string for a field such as "ratio_prop", "ratio_hedge" or "fase", the card treats it as if the key were absent. That hides a real difference. An empty manual ratio cannot be read and should give the fallback quadruple, not the per-side default. An empty phase is not a known phase. The card should tell empty apart from missing.

In record_fields, the text helper returns nullopt when the key is missing, when the value is not a string, or when the string is empty. So every consumer sees an empty "ratio_prop" as if it were missing. In manual mode, calc_dynamic_ratio then substitutes 1:4 for the prop side alone and keeps the hedge ratio. An empty "fase" likewise falls into the missing-phase default. I want the helper to keep empty strings and reject only missing keys and non-strings. I'm fixing it at the single read point rather than adding empty checks in each consumer, because the helper is where the distinction gets lost. A comment there should say why empty is kept.

Consumers then see empty values, so I have to check the cases. An empty ratio should fail to parse and give the fallback quadruple {1,4,4,1} from either side. A missing prop ratio should still read 1:4, and a missing hedge ratio 4:1. The ratio test pins all five cases at a balance of 100000 in manual mode. For the display, an empty prop_firm shows as it is in the title, and an empty fase leads to the funded text. The display tests cover that, and title_text and prop_figures probably need a look to confirm they handle an empty string that way.